The saved copy queue keeps each queued copy's attempts, state, reason and stored file facts, but loses its record of uploads once the queue is written and read back. After a restart that knowledge is gone. It should survive a save and reload, and queues saved earlier must still load.

Right now ToJson writes attempts, state, reason and the stored map for a QueuedCopy, and FromJson reads those same fields back. The uploads map on QueuedCopy, a map from string to string, is not written, so a reloaded copy comes back with it empty. I'm adding an "uploads" key to the object ToJson emits and reading it in FromJson. Because nlohmann json converts a std::map<std::string, std::string> directly, I can store it as a plain object and skip the per-entry conversion the stored facts need.

The edge case is a queue file written before this key existed. FromJson uses j.at everywhere, and at throws on a missing key, so an old queue would then fail to load. I'm guarding the read with j.contains so old files load with no uploads. A test should round-trip a copy with several uploads and check the map comes back equal, and it should load JSON with no "uploads" key and check the result is an empty map with no exception.